When two server processes share one configuration database, every cache rebuild writes its checksums into the server document, and that document is listed in the "UpdatedConfig" view that the change check consults. The other process then treats this bookkeeping write as a configuration change, rebuilds, writes its own checksums, and sets off the first process again, so the two keep rebuilding each other. Checksum writes by any process should not count as a change. A real administrator edit to the server document, or to any other configuration document, must still be caught, even when a later checksum write hides its modification time.

The change check, IsConfigChanged, probably works from modification times. It looks at the documents in the "UpdatedConfig" view and reports a change when one is newer than the cache this process built. UpdateServerDocCRC writes the rebuild's checksums into the server document, which appears in that view. So from the check's point of view, a checksum write by the other process looks exactly like an administrator saving the server document. With one process this goes unnoticed, because the process's own write comes with its own rebuild. With two processes it becomes a loop that never settles.

The check cannot simply skip the server document. An administrator who changes FilterFormula on it must still trigger a rebuild. A newer time on that document is therefore a question to look into, not an answer. I plan to compare what the document says against what this process's cache was built from, using only the configuration items and ignoring the checksum items. If they match, the write was bookkeeping. The hard case is an administrator edit followed by another process's rebuild. The document's time then belongs to the checksum write, and the other process's checksums already describe the new configuration. Only a comparison against this process's own build data exposes the edit, and a time test or a check of the stored checksums alone would miss it.

Opening and checksumming the server document on every poll would be wasteful. Once a given modification time has been judged to be bookkeeping, I should remember it, so that the next call does not open the document again while nothing newer has appeared. The remembered state has to be reset by this process's own rebuild (Deposit bumps CacheGeneration). After that rebuild, the other process's checksum writes have to pass again against the new baseline. Any document in the view other than the server document that is newer than the cache remains a change, exactly as before.

There are edge cases. The server document is found by server name through the "ServerLog" view, so a database without that view or without a matching document should fall back to plain time behaviour and not fail. Checksum writes from this process and from others must be handled the same way. Sub-second timestamps matter, because a write and an edit can land close together. The test spaces its steps about 30 ms apart for that reason.

Supporting pieces probably need to change as well. The check may need the database's modification time or a listing of document ids, which the test platform would have to provide. That fits the new store tests for NSFDbModifiedTime and NSFDbGetDocumentIds. The stress test should also make the server document name the server and should edit configuration and directory documents while mail flows, so that these paths run concurrently.

The new PipelineTest case should load the real design from examples/design/zodo.json, add a server document for CN=Mail1/O=Acme, and build once. Then it should pin down the following sequence. A foreign UpdateServerDocCRC is no change, on two calls in a row. An edit of FilterFormula followed by another checksum write is a change. After this process's Deposit, which must raise CacheGeneration by exactly one, a foreign checksum write is again no change. A newly created Configuration document is a change.